Saving in an editor writes straight into the ROM image, and a bad save cannot be taken back from the main window. The main window needs an Edit menu with Undo Save, Redo Save and a History view. Then a user can reverse saves, reapply them, and see what each one changed.

Today the main window header declares only the Other menu, the list, a label, the Save Copy action and the file name. There is nowhere to reach a shared save history. The shell is gaining a SaveLog that every editor records into, so the main window is the natural home for the commands. I declare the click handlers UndoSave_Click, RedoSave_Click and History_Click, a makeEditMenu helper, and showUndoState. I keep pointers to the two actions, defaulted to nullptr, so that showUndoState can enable or disable them and set the tip naming the save each would affect. It runs on SaveLog::changed.

The shortcuts use Ctrl+Alt with a window context. A plain Ctrl+Z would clash with text fields inside editors. The main window has no text field where AltGr could type a character. The handlers should do nothing when canUndo or canRedo is false, and should show the error message when undo or redo fails. A test should pin down that the actions are enabled only when the history allows, and that the tips follow the next entry.